The odds table printed by this tool works out Kestrane's paces by itself, so its numbers can drift from the paces Settings actually shows for the normal and fast modes. The table should take both paces, and the fast pace at the short rest, from the same source Settings uses. That keeps the printed odds consistent with what users see.

Right now main builds the table by calling RerollsPerSecondBound(waits, 100, 0) for the normal pace, FastRerollsPerSecondBound(waits) for the fast pace at the default rest, and FastRerollsPerSecondBound(TheWorkersWaits(ShortRestMs)) for the short rest. It passes the local waits and hard-coded arguments (100, 0) that Settings may not use. The table repeats the pace logic, so it can drift from Settings. I want one function that both Settings and this tool call, taking a fast flag and a rest in milliseconds, so the table shows exactly what Settings shows. Settings probably needs to be moved onto that same helper, and DefaultRestMs has to be visible here.

ShortRestMs stays 500, and the table's argument order stays the same. I'm rewriting the comment to say the paces come from Settings: the normal one is bounded for whole batches with Stores left out, and the fast one is as the bench measures it. A test should check that the table's paces equal the Settings paces for both modes and both rests, and that the normal value matches the old bound with the old inputs.